In the call list, a row whose line is wider than the row is simply clipped at the right edge. The text can run under the range marker, and a cut-off argument looks complete. Long lines should stop before the marker and end in an ellipsis, so that truncation is visible.

Right now CCallItemWidget::LayoutLabels sizes the line label out to the row's right edge. The marker's geometry starts at width() - kMarkerRoom, so the two overlap. CCallLineLabel::paintEvent draws each part whose start is left of the label's width and relies on clipping for the rest, so a long count value just stops mid-digit. I'll shrink the label by kMarkerRoom. In paintEvent, when m_width exceeds the label width, I'll draw parts whole while their end stays clear of the ellipsis width, then elide the first one that doesn't fit with elidedText and stop. If nothing useful survives, meaning the result is empty, is just the ellipsis, or lacks one, I draw a lone ellipsis. Qt's whole-label eliding is not an option because the parts have their own fonts and colours.

Tests can't easily read painted glyphs. So the header gets m_lastDrawn, cleared on each paint, and a LastDrawn() accessor that records the text of the last part painted. A test at several row widths should check three things. The label's right edge must not pass the marker's left edge. The line must be cut exactly when it is wider than the label. LastDrawn must end in U+2026 exactly when it is cut.